Opening the log, the suspicious-skins list or the reserved-skins list in an external editor fails or shows nothing useful when that file does not exist yet, which is common on a fresh setup. Before the editor is launched, the monitor should make sure the file exists, creating it empty if needed. It must never wipe a file that already has content. It should also hand back the file's absolute path.

The monitor knows three user-editable files, and the test data pairs each with a file name: skelvar.log, skins.txt and reserved.txt. When the user asks to edit one of them, the path should point at something an editor can actually open. I want one entry point on Monitor that takes an EditableFile value, makes sure the file exists and returns its absolute path, so the UI only has to launch the editor on that path. I am not scattering existence checks across each menu action. Creating the file must be non-destructive. If I open for writing with truncation, an existing log or skin list gets emptied. So the file is created only when it is missing, or opened in a mode that never truncates.

The test should be data-driven over the three enum values. QFETCH needs a metatype for the enum, so I declare one for EditableFile. For each row, the test pins down four things. First, the returned path equals QFileInfo(path).absoluteFilePath() under the test directory. Second, the file exists afterwards. Third, it is empty. Fourth, after content is written with CRLF endings, calling the function again leaves the bytes exactly as they were. The CRLF check also guards against any text-mode rewrite of the file.